Several test suites each carry their own private helper for "set the remote and local paths, then run one download or upload". Several also carry their own ways of asking which commands the control sent. The interop test has a one-use teardown helper as well. These copies drift, and they make the support code harder to read than the tests themselves. I want one shared way to run a single download or upload job, and one way to count sent commands. Every suite, including the engine interop test, should use them, so the fixtures stay thin and consistent.

In the interop fixture, Download and Upload each set the local and remote paths in their own order. Then they call DownLoad(true) or UpLoad(true) on m_ftp. The scripted-session fixture and the large-file test do the same with slightly different defaults. The shared test support header is the natural home for this, next to RealControl and Names. So I'm putting free Download and Upload functions there that take the FtpLibrary, the two paths and a createFolder flag that defaults to true. The fixture methods then become one-line forwarders. I keep them as methods rather than calling the free functions directly at every site, so the test bodies that call Download(...) and Upload(...) don't have to change. Each forwarder passes its arguments straight through, so download stays remote-then-local and upload stays local-then-remote.

EventRecorder currently builds a Commands() vector, and Sent() scans it for an exact match. CountSent already covers counting by prefix. So I drop Commands and Sent, and CountSent now looks in messages directly for the "0:" prefix. In the ASCII-mode case, the check that "TYPE A" was sent becomes CountSent("TYPE A") > 0. That is a prefix match rather than an exact one, which is a little looser but fine for a TYPE command. Any other caller of Sent or Commands needs a look, probably in the other suites.

End() is used only once, at the end of the EveryOperation loop. I'm inlining its three steps there: CloseConnection, reset the pointer, clear g_blnConnecting. In the loop m_ftp has just connected, so End()'s null check can go. The tests should behave the same. What matters is that everything still compiles against the shared helpers and the interop and scripted suites pass unchanged.